When the image fuzzer runs, libpng prints its error messages directly to stderr. That output skips the Qt message handler we install to keep things quiet, so the fuzzer's console fills with decoder noise. The target's stderr should be silenced by default. libFuzzer's own output and the sanitizer reports must stay visible, and an explicit user choice must still be honoured.

LLVMFuzzerInitialize sets the offscreen platform and installs a no-op Qt message handler, because the image decoders complain about every damaged picture. libpng doesn't go through Qt's logging. It writes to stderr itself, so the handler does nothing about it. libFuzzer already has -close_fd_mask=2, which closes the target's stderr while libFuzzer and the sanitizers keep writing to a duplicate. So I can inject that flag rather than redirecting fd 2 myself or hooking libpng's error callbacks, which are probably reached only through Qt's plugin and not easily replaced from here.

LLVMFuzzerInitialize runs before libFuzzer parses its flags and receives argc/argv by pointer. That means I can swap in a new argv. The new array must outlive the call, so both the vector and the flag string need static storage. The array also needs a trailing nullptr, and argc must not count it. If the user already passed any -close_fd_mask=, I return unchanged so their choice stands. A test should check three things: the flag is appended, an existing one is respected, and crash reports still appear.